When another program holds an album's index lock and has been stopped (with Ctrl+Z or in a debugger), reading a pick list through a field's tag has no test coverage. Nothing checks that the walk fails promptly with the engine's "busy" message. Nothing checks that the walk avoids spinning on moves it cannot make, or that the caller's list is left unchanged. Nothing checks that the same read succeeds once the other program releases the album. A regression here could freeze the user interface or wipe the list, so this behaviour should be pinned by a test.

The pick-list reader `PicklisteUeberTag` takes a work area, a tag name and a TStringList, and walks the tag to fill the list. The album-busy tests already cover opening a held album and the image grid of a held album. The pick list is another path that moves the record pointer over the index. If the other program keeps the index lock, each move can fail. A loop that retries such moves without checking the result could run forever. A loop that clears the list first could leave the caller with an empty list and no error. I want a guard against both.

I am extending the existing `AlbumBusyTest` fixture instead of writing a separate low-level engine test. The pick list is reached through the form's third image table (`TableBilder3`), and the fixture already supports creating an album, creating the manager and opening tables under a prompt script. The test builds a two-entry album whose labels are "Urlaub" and "Hafen", then opens `BilderDBFOeffnen` and `Bilder3DBFOeffnen`. It takes the work area from `TableBilder3->Handle()`. Next, a `TAlbumHalter` with `THalteArt::Indexsperre` holds the index lock and is stopped. The helper lives in a shared header so the program test can use it as well. Under `TSchnelleWartezeit`, the test checks that the call throws an Exception whose message contains "wird gerade von einem anderen Programm benutzt". If the call returns without an error, the test reports a failure. The list must still contain only "vorher".

The edge case I care about is recovery. After `Loslassen()` returns 0, the same work area must work again. This catches lock or cursor state left broken by the failed walk. The list is cleared and read again, and it must return true with the labels in record order, "Urlaub" then "Hafen". I also need the `mainwindow/pick_list.h` include. I should still check whether `PicklisteUeberTag` already throws and leaves the list alone on a failed move, or whether it needs fixing.